A new service test needs to make test agent A hang partway through a query, the same way the router test already does with hand-written dlopen/dlsym code. Each test would have to copy that lookup. Put it in one shared test helper so both tests get the hook the same way.

Right now the router test AQueryFromInsideAQueryKeepsBothLists opens agent A's library itself. It calls dlopen with RTLD_NOLOAD on AgentLib("a"), asserts the handle is non-null, and casts dlsym's result for TestAgentCallInsideNextQuery to a function pointer of type void(*)(void(*)(void*), void*). The new shed-on-hang service test needs exactly this to hold a request inside the agent. So I'm moving it into the shared test header next to AgentLib and naming the pointer type CallInsideNextQuery.

The helper gives the handle back through a reference, because the caller has to dlclose it after the hook runs. It returns null when agent A isn't loaded, so callers can do a single ASSERT_NE on the hook and don't need a separate check on the handle. RTLD_NOLOAD stays because we want the library the service already loaded, not a new copy. The header needs dlfcn.h. Both tests then call AgentACallInside and go on asserting the hook is non-null.